Answers taken straight from the index are poorly pinned down. When the indexed root is the system's own "/", paths below it must come out with a single slash ("/etc", not "//etc"). A -onlyin folder must match whole folder names only, so "/etc/a" must not also take in "/etc/ab", and -count must agree. Change-date answers must come newest first, because readers keep the first lines. Today only newest-first is checked, through a full service crawl that sets file times on disk. That test is slow and fragile, and it leaves the other cases unchecked. Each service test file also carries its own copy of the query helpers.

Right now the service test fixture has its own `ask` and `name` helpers. `ask` calls `Service::answer`, splits the reply on NUL and strips a leading 'P' tag when one is there. The crawl-hold tests in another file keep their own `namesContaining`. The shared index test support is getting `answered` and `namesContaining` built on `Service::answer`, so I drop the fixture copies and use those. Every call site becomes `namesContaining(s, term)`, or `answered(s, recent)` for the change-date query in the live-update test. One difference: the shared helper always drops the first byte of each record, while the old `ask` dropped it only when it was 'P'. So every record in these answers needs to carry a one-byte tag. That holds for the path answers these tests compare against, but I should confirm it holds for every record kind `Service::answer` can emit.

The bigger point is what `ChangesAreAnsweredNewestFirst` covers. It starts a whole Service, touches three files, rewrites their mtimes with `utimensat`, and polls until the crawl settles with at least six entries. Then it filters the reply down to ".txt" names, because the folders arrive in the same answer. All of that exists only to check ordering, which is decided in the answering code, not in the crawl. The same answering code also has to get two things right that no test covers. Joining a child onto the root "/" must not double the slash. And -onlyin must be a folder-boundary match, not a string-prefix match.

So I want a test that skips the Service entirely. It builds an `IndexState` by hand, with `addRoot("/")` and `addChild` for "etc", then "etc/a" and "etc/ab" under it, each holding a file "x". Each entry gets a chosen change time in seconds, scaled to nanoseconds, with no second time. Then it calls `streamAnswer` directly. That takes no threads, no polling and no disk times, and every case fits in a small table that runs through one loop. The third argument to `streamAnswer` I pass as 1. The reply still needs its tag stripped and its records split on NUL, the same way the helpers do it.

The cases pin one thing each. A name query for "et" under root "/" must answer exactly "/etc", one slash. A name query for "x" with onlyIn "/etc/a" must give "/etc/a/x" and not "/etc/ab/x", since "/etc/a" is a string prefix of "/etc/ab". The same query with countOnly must answer "1", so the count path has to apply the same folder-boundary rule as the listing. For the change-date case I give the entries times 3 for /etc, 1 for /etc/a, 2 for /etc/ab, 5 and 4 for the two x files, and set notBefore to 2. The answer must then be "/etc/a/x", "/etc/ab/x", "/etc", "/etc/ab", which is strictly newest first. This also checks that the bound is inclusive, because /etc/ab at exactly 2 is kept, and that /etc/a at 1 is left out.

These answers are compared in order, not sorted, because order is the point of the change-date case. The helpers that go through the Service sort their output, so they stay suited only to answers whose order is not checked.

If `streamAnswer` currently joins paths as root plus "/" plus name, or tests -onlyin with a bare prefix, this test will fail. Those code paths need a look, and fixing them belongs with the test. The `answer.h` include is needed for `streamAnswer`, and its declaration should be reachable from tests. Everything else in the file only changes helper names, and the tests keep their meaning.